The event command that opens a URL only handles its web-page form. Its download form is accepted and then ignored, so a game that fetches text or a file from a server gets nothing. The download form should work as game authors expect. Text codes in the URL, destination and optional POST body are expanded, and the query and body are encoded as the flags ask. The text lands in the chosen string variable. The event waits only when asked. Destinations outside the game folder, or a second download while one is running, must produce the usual error boxes.

Right now `CmdOpenUrl` expands the URL, converts it to the data code page unless the UTF-8 bit applies, and URL-encodes the query when bit 4 is set. It then handles only `target == -4`, which opens a web page through the shell service. Every other target returns after a comment saying the download form comes with the downloader, and `option` is cast to void. So a game can ask for a download and the command silently does nothing.

Now that a downloader exists, the command has to feed it. The destination (second text) and the body (third text, present when bit 16 is set and there are at least three strings) need the same code expansion as the URL, with spans turned back into text codes. A small helper shared by both keeps that in one place. The body goes through the code page unless bit 32 and UTF-8 apply, and it is URL-encoded under bit 64. Bit 256 decides whether the received text is converted. The destination is checked with `IsSafeGamePath`. When it starts with the "My Games" marker, I check the resolved relative part instead, because the marker itself is not a path. A self string variable of a common event (1600000 to 1699999) is remapped to the running common event's own slot.

Doing the transfer inside the command would freeze the frame loop. Instead the command starts a transfer that the frame's `Downloader.Poll()` finishes. When the wait bit is set, the runner holds on `downloadWait` until the poll clears it. This leaves the game responsive and makes waiting optional, as the option bits intend. The F12 reset also has to call `Downloader.Abort()`, so no transfer outlives a return to the title. That hotkey now records its reason in `TitleReturnReason` instead of the old `LastResetKind`, and its test follows.

There are three edge cases. A path like "../out.txt" must start nothing and must report the out-of-folder error, with the destination as written as the message. A second download while one is busy must be refused with the URL as written, codes unexpanded, and with an empty location, probably because the refusal comes from the downloader and not from the command line. In both cases the runner carries on.

The test needs an HTTP service it controls. I'll install a recording client through `Platform::Install` that stores each request and answers "hello" with a length header. It can also hold the transfer on a condition variable until `Cancel` runs, so the busy case is reproducible without timing luck. A helper polls the downloader for a bounded number of iterations, sleeping a millisecond between them, until it is no longer busy.

The test should check these points in order. With options 3 and flags 4|16|64, the first frame sets `downloadWait` to 1 and the second still finds the runner running. After polling finishes, `downloadWait` is 0 and the next frame ends the runner. There must be exactly one request, with "a b" in the query sent as "a+b", verb POST and body "k=v+w", and the string variable must hold "hello". The unsafe destination adds no request and gives the exact error title and message. In hold mode the refusal title and raw URL must match. At the end the test aborts, drains the downloader, resets its progress, restores the variable and reinstalls the saved services, so no other test inherits a live transfer.